In a noisy room, recognition turns bursts of background noise into words that nobody said. The decoder's voice activity detection treats those bursts as speech, so spurious words show up in transcripts. The wanted outcome is for noise to stop producing phantom words while clean speech is recognised just as well, including the quiet words of soft-spoken speakers.

Today `loadDecoder` builds the PocketSphinx config with `cmd_ln_init`, passing the acoustic model, language model, dictionary, `-wip 0.2`, `-fwdflat no` and `-logfn /dev/null`. It leaves voice activity detection at the library default, which per the note I'm writing is a threshold of 2.0 in log ratio above the room sound. At that level, noise bursts in a loud room pass as speech, and the decoder fits words to them. The fix belongs in the detector, not the decoder. Adding a word insertion penalty or tightening the language model would suppress real words too. Adding a separate noise filter before the decoder would add complexity the library's own threshold already covers.

So I pass `-vad_threshold 3.0`. On the development set with noise 20 dB under the speech, that cuts errors for each half of the speakers, leaves clean speech unchanged, and also means less audio to decode. The margin is thin: 3.5 drops the quietest words of the cleanest speakers, and 4.0 loses half of all words. The comment should record that ceiling so nobody raises the value casually. A test should pin the configured threshold and check that quiet clean utterances still decode.